A message box whose caption is longer than its text can end up too narrow to show the caption in the title bar. The box is widened once it is shown, but Qt sizes it again on later changes and takes the extra width away, so on Wayland the caption is cut off again. The box should keep the width its caption needs for as long as it is on screen.

Right now showEvent calls QMessageBox::showEvent first, letting Qt size the box for its text and a caption in its own title-bar font. After that, if captionFitWidth says more room is needed than width(), it calls setFixedWidth. The trouble is that QMessageBox lays itself out again on later changes and resets that width. The fixed width only lasts until the next layout pass, which on Wayland probably comes once the title bar is made. I don't want to fight each resize after the fact. Instead I'll make the layout itself ask for the width. QMessageBox uses a QGridLayout, so I can add a fixed-width QSpacerItem across a new bottom row spanning every column. Its width is the fit minus the grid's left and right contents margins. Every later size pass then respects it. The strut has to go in before QMessageBox::showEvent runs, so the first sizing already sees it.

Some edge cases. showEvent can fire more than once, so a new FCaptionFitted flag makes sure only one strut is ever added. A fit of zero means no widening is needed. If the layout is not a grid, nothing is done. The Wayland test should wait until the window is exposed and has a frame, drain pending events, and then read the window's width, since that is the width Qt keeps once the box is drawn. That test also needs a Wayland-aware wait for the form to become active, because the compositor decides when activation happens.